When every sequence number from 1 to 9999 is held by an open message, the dispatcher still takes new messages in and hands them a number that is already in use. A reply can then reach the wrong message. The wanted behaviour is for a new message to be refused while no number is free, and never to share a number with another message. Operators need to learn of this from one alarm, raised once, which clears when new messages are taken in again. Updates to open messages must keep working throughout.

Today NextSequenceNumber starts after root.last_sequence_number and walks past numbers that SequenceInUse reports as held, trying at most kMaxSequenceNumber steps. If it finds none free, it falls back to the first candidate, so the number is handed out a second time. The header comment even says so: a held number is skipped "unless all are taken". Post then numbers and appends the record regardless. The cause is that running out of numbers is not treated as a state of its own.

I want NextSequenceNumber to return std::optional<int> and to take a keep_free count. It returns nothing when no more than keep_free numbers are free, working from kMaxSequenceNumber minus NumbersInUse. Once that check passes, a free number is certain, so the walk becomes a plain loop that stops inside one round. Post asks for a number while holding one back. When it gets none, it refuses the record and calls RaiseListFull, which uses that last number for a local monitor alarm: an error record with origin kDispatchListFullOrigin, tag 1 and a fixed text. A flag on the root item, list_full_alarm_raised, keeps it to one alarm. When a new message is next taken in, ClearListFull finds the alarm by origin and tag and applies a solved notification. I prefer this to overwriting an old message's number or reusing a random one, because a collision is exactly the bug. Refusing the record matches how Post already returns false when the engine is not initialised.

There is an edge case at start-up. Messages reloaded from the database may already hold all 9999 numbers, which leaves no room even for the alarm. Then RaiseListFull simply returns, and the refusals are all that remain. Updates that carry a sequence number should still go through FindMessage and never ask for a new number. I also need to check the root item for the new flag, and every caller of NextSequenceNumber for the optional return.

A test should post 9998 new messages and check that each gets its own number. The next two new messages must be refused and exactly one alarm must exist, holding a number no message has, while NumbersInUse equals kMaxSequenceNumber. An update to number 5 must still be applied. After two messages are removed, a new message must get number 1 or 2, and the alarm's status kind must read solved.